Quoting of SQLite identifiers is done by hand in more than one place in the message-table loaders, with copies of the same double-quote escaping. Every table, index and column name should be quoted one consistent way, so the loaders cannot drift apart or mis-quote names.

In MsgTableLoader::selectedColumns I build each column as m."name", escaping embedded double quotes by doubling them inline with QString::replace. The split loader has its own private quoted() helper that does the same thing for table and index names in the pragma index_list/index_info calls, the select, and the indexed by clause. These are two copies of one rule. Sqlite3Row::quoteName exists in app/sqlite, so I route both through it and drop the local helper. keyColumn still leaves a rowid name unquoted when scanning by rowid.

A shared helper is better than keeping the inline code because a future fix, say to how odd names are handled, then only has to land once. The output for a normal name should stay the same: a double-quoted identifier with inner quotes doubled. A test should check a column or index name that contains a double quote and confirm that the query text is still valid and still finds the right column or index.